Frames or transport-stream bytes that the camera sends while the privacy switch is on can still reach the application after privacy goes off. They are buffered, and if they are read only after the switch, the scene from privacy time leaks out. Privacy must cover everything captured during privacy time, whenever it is read, and streaming must resume cleanly with fresh data.

Today privacy is decided at read time. ReadVideoFrame checks PrivacyOn when it converts a slot. AddTsFill marks bytes as withheld only if PrivacyOn is true at the moment they are added. A frame slot filled while privacy was on, but read after it went off, is converted as the plain scene. I want each FRAME_SLOT to carry a PrivacyTime flag. ParsePayload sets it whenever a payload arrives with privacy on, and a BeginSlotFrame helper clears it together with Length, so no path that starts a new frame forgets to reset it. The reader then treats a marked slot as privacy. For MJPEG, ConvertFrame must process the frame whenever privacy applies, not only when IsProcessingNeeded. AddTsFill gets a privacyTime argument. The completion path passes FALSE because there privacy is read as the bytes are added.

I'm also pulling the ring copy and drain into TakeTsBytes, so that ReadTsStream can drop privacy bytes, then carry on with fresh bytes after them or send a null packet when too little remains. A test should switch privacy off and expect up to three waiting frames that are exactly the privacy picture, then the scene. It should also cover a scene that changes while privacy is on.